When side stakes are set out, the printed stake report lists every side point with its side and distance, but it never states the layout that was asked for: the skew angle, whether stakes stand in one row or two (and how far each row lies from the cross axis), and the offsets chosen on each side. A reader of the paper report cannot check the setup or repeat it. When the last run used side stakes, the stake table in the report should carry short notes giving the skew, the single or double row with its distances, and the left and right offsets. A side with no offsets should read as none.

Today stakeReport fills the stake table only from stakeTableRows(record). Each row has its stake number, chainage, point, side, distance and coordinates. Nothing is written about record.lastRun.sides or the skew in record.lastRun.ppq_dms, so the setup behind the side points is lost from the report. The table already has a notes field, so I can show the layout there, under the rows it explains.

I want the text built in one place that takes a plain description of the layout: skew in degrees, the left and right offsets in metres, a double-row flag, and front and back distances. That description does not take SideSetup directly. The route tables probably need the same notes from a route stake request, and their offsets are plain lists. So I am putting a SideLayout alongside the route tables and making sideLayoutNotes a public function rather than one hidden in the anonymous namespace. The first line gives the skew and the row mode. A skew of exactly zero reads as square ("正交"). Any other skew goes through dmsText with the sign convention stated. The row part is either double, with the front and back distances from the cross axis, or single. Then comes one line per side, naming each point 左1, 右2 and so on with its distance to three decimals, or "无" when the side has no offsets.

Converting SideSetup needs care. The offset arrays dl and dr are read from index 1 up to dl_n and dr_n, and I leave index 0 unused. The loop also has to stop at the array size. The count could be negative or larger than what was stored, so I clamp it to zero from below and bound it by size. The row mode is double whenever dd_n is not 1, and ds_l and ds_r give the front and back distances. The skew is converted from ppq_dms with dmsToDegrees.

Tests should check several cases. A record without sides gives no notes. A zero skew gives the square wording. A non-zero skew shows its DMS text. Single and double row each produce the right first line. Empty sides produce "无". Counts past the array size or below zero must not read out of range.